Several test files each carry their own copy of a helper that turns LF line ends into CR LF. One more test writes the same loop inline. These copies can drift apart. The tests should share one definition of this conversion, so that every CR LF test builds its input the same way.

This test file has a local WithCrLf that walks the text and replaces each '\n' with "\r\n". The spectroscopy editor test has its own version, which pushes '\r' before '\n' instead. The chemical database dialog test builds a crLf string with an inline loop. All three do the same job. There is already a small shared header of text helpers that provides TextLines. I'll put a single inline WithCrLf next to it, with a comment and an example, and update the header's top comment to match. Then each test includes that header, and the local copies and the inline loop go away.

The shared version keeps the replace-each-newline form, which is the same as this file's copy. A string with no line feed comes back unchanged, and an existing '\r' is left alone, so "\r\n" would become "\r\r\n". That matches all the current copies, so the tests that use it behave as before. No new test is needed. The existing LF and CR LF cases are the ones that show nothing broke.